Saving settings can report success even when the disk is full. A short write leaves a truncated temporary file, and that file then replaces the good settings file. Saving should fail whenever the full settings text did not reach disk, so the existing file is kept intact.

Right now saveSettings writes into a hidden TemporaryFile through a FileOutputStream. It checks the return value of writeText, flushes, and checks getStatus. Then it calls overwriteTargetFileWithTemporary. The stream does not report a short write, such as when the disk fills partway through. So every check passes, and a truncated JSON file replaces the good one. The setPosition/truncate calls do nothing useful on a fresh temporary file, and the writeText result does not catch this case either. I'll drop both.

Instead I'll build the JSON text first and record its UTF-8 byte count. Once the stream is closed, I'll compare temp.getFile().getSize() against that count. If the size is wrong, I return false before overwriting the target. The openedOk and status checks stay. A test should pin down that a save with too little disk space returns false and leaves the previous file untouched. It could probably force that with a file-size resource limit and SIGXFSZ ignored. A normal save should still write the whole object.